All of the library's internal C++ types and helpers sit in the global namespace. These include the package manager, streams, the platform helpers, the authoring code and the command-line tool's internals. Any program that links the library statically, or compiles its sources alongside its own, can collide with names like CStream, GetInstance or FindEntry. I want all internal code moved into the project's own namespace. The exported C entry points such as LoadImgFile and AddPackage must keep their names and behaviour, so existing callers are unaffected.

Today the image-set loader has an anonymous namespace holding helpers like ReadExactly and ReadImageSet, and it lives at global scope. LoadImgFile calls GetInstance, CPackageManager, CStream, OPEN_READ, StreamReturn and platform::kMaxPath unqualified. I will wrap the internal part of each source in namespace respack, with the anonymous namespace nested inside. The extern "C" exports stay outside, at global scope, and qualify every internal name they use. Putting the exports inside the namespace would also work for linkage, but keeping them outside makes the C boundary obvious. Wrapping whole files is less churn than hand-prefixing each declaration.

Once everything shares one namespace, some names start to clash or mislead. FindEntry currently means three different things: the authoring directory search, a CPackageManager member, and a tool helper. I will rename them to IndexOfEntry, IndexedLocation and FindDesignatedEntry so that lookup is unambiguous and call sites say what they do. CPackageManager::FindIndexed uses the explicit global qualifier ::NormalizeEntryName, which will stop resolving and must become respack::NormalizeEntryName. The tool's sources get respack::tool. Tests and test-support headers need either qualification or a using-directive. Any other file touching these names still needs a look.

While in ReadImageSet, I'll note in a comment that the magic, the reserved word and the format tag are not checked, only the count, the value-table flag and the size table. That way nobody mistakes the current behaviour for an oversight. The tests should confirm that the exports still link under their plain C names. They should also confirm that the library and tests compile with no global-namespace internals. One further test should pin GetModuleDirectory to the executable's folder with its trailing backslash.